The benchmark programs reach into WordDatabase's private connection to switch on server profiling and read SHOW PROFILES. Each of them defines its own friend-style accessor to get the raw Connection. This couples the benchmarks to the database's internals and breaks whenever those internals move. The benchmark helpers should measure server time through the database's public interface, with no access to its connection.

Right now the shared benchmark helpers take a Connection&. serverMs runs queryRows("SHOW PROFILES") and keeps the duration of the last row, scaled to milliseconds. ServerClock sums the profile durations at start and at stop. Every benchmark main gets that Connection through a local benchmarkConnection(WordDatabase&) that returns database.connection_, and turns profiling on with a raw query. That is the coupling I want to remove. WordDatabase already runs statements through run(Statement, Rows&) and reports ok(), so the helpers can take a WordDatabase& and go through it.

I'll add a small startProfiling(WordDatabase&) that runs "SET profiling = 1". Then the mains don't need to spell out the statement, except the clue benchmark, which also sets profiling_history_size and can run that statement itself. In serverMs and ServerClock::sum I read the rows into a local Rows. If run fails, the loop is skipped and the result stays 0, which matches the old behaviour when queryRows returned nothing. The row checks stay the same: row size below 2 and null cells. Profiling is per connection, so I have to assume run uses the program's single connection for its statements. I'll word the comments that way and check it in WordDatabase. The benchmarks drop their benchmarkConnection definitions and pass db directly. Some tests would be useful. One should pin that serverMs returns a positive value after a statement once profiling is on. Another should check that ServerClock's stop minus start covers only the statements in between.